The readings deletion window keeps what the user picked (delete the shown reading, a date range, or everything, plus the two dates) in the main window's shared state. That state lives as long as the program, so the dates from an earlier batch deletion linger, and any code can read or change the pick. The window's answer should belong to one opening of the window and go straight back to whoever opened it. A cancelled or declined window should clearly mean "nothing chosen", with no leftover dates. The report options window has the same problem and should get the same treatment.

Today `DeleteReadingsDialog` takes a `DeletionChoice&`, and the controller passes `m_s.deletion`, which is a field of `Shared`. On opening, the dialog calls `m_choice.clear()`. That resets the three flags but leaves `start` and `end` alone. `onDeleteReadingClicked` then reads the flags back out of `Shared` and works out `chosen` itself. `deleteDateRange` reads its dates from `m_s.deletion` as well. So the window's answer is global, mutable state that outlives the window. The tests show this: they check that "DELETE keeps the earlier dates" and that a cancelled window leaves 2020 dates in place. `ReportOptions`, with its `chosen` flag, lives in `Shared` in the same way.

I want the dialog to own its choice as a plain value member and expose it through `choice()`. An `ask()` method runs `exec()` and returns `std::optional<DeletionChoice>`, which is empty when no flag is set. The controller then becomes "if nothing was chosen, return". That one early return replaces the two `if (chosen)` checks around `m_newReading = 0` and `m_win.readingsChanged()`. `deleteDateRange` takes `start` and `end` as parameters instead of reading them from shared state. I could keep the reference parameter and just stop passing the `Shared` field, but every caller would still have to supply storage and remember to read the flags. The optional makes "cancelled" explicit in the type. Both `DeletionChoice` and `ReportOptions` leave `Shared`, probably moving next to their dialogs, and the report window gets a matching `answer()` accessor.

The behaviour changes in one real way. A fresh dialog starts from a default-constructed choice, so its dates are invalid until OK records the calendars. A cancel or Escape therefore gives invalid dates rather than whatever an earlier run left behind. The initialisation comment about no choice and calendars on today still holds, but the explicit `clear()` call is no longer needed. I need to check that `choice()` reads correctly after `reject()` and after a No at the confirmation, when no flag should be set.

The tests in this file can no longer reach `p.w.shared().deletion`. Each scenario should capture `dlg->choice()` inside the `whenBatchDelOpens` callback, after the button click, into a local `DeletionChoice`. In the confirmation test, a No answer must leave every flag false and the keys untouched. In the single-day range test, start and end must both be 2024-05-02 and nine readings must remain. In the cancel test, I can no longer pre-seed stale state, so the check at opening becomes "no flags and no valid start". After Cancel, flags and both dates must be empty, with 12 readings and no messages. The standalone dialog sequence constructs each `DeleteReadingsDialog` without arguments and reads `choice()` before it goes out of scope. DELETE should now choose no dates. OK with untouched calendars should give today for both dates. Delete All should set `all` alone. `reject()` should clear everything.

The keyboard test file needs the same adjustment. It casts the `QDialog*` it receives to `DeleteReadingsDialog` to read the choice, and it expects invalid dates after Escape instead of the old 2020 range. It also needs the dialog and report headers. Its report checks move from `shared().report.chosen` to whether `reportWindow()->answer()` is set. The `cover`, `pdf` and chart flags are read from the returned options.

The main thing the tests should pin down is that the choice is per opening. Nothing carries over between openings, and no flags set means the caller does nothing at all: no deletion, no messages, and the reading count unchanged.